Jobs can only hold the 21 fields stored in Backup.ini. There is nowhere to keep further per-job settings, such as how many archives to keep ("Aufbewahren"). Such settings should live in their own file next to the job file. They should be readable and editable like any job field, including from scripts, without changing the Backup.ini format.

Today LoadJobLines splits each "JOB_" line on '~' and assigns the items to the fields in JobFileFieldOrder. A field beyond those items is set to an empty string. A job field that is not in Backup.ini therefore always starts empty after loading, even if a value for it was saved elsewhere. The separate settings text is keyed by job name, so the loader has to fill those fields per row. I give LoadJobLines an optional pointer to the settings, defaulting to null. Callers that pass nothing keep the current behaviour, and LoadJobs passes the settings it has read. After the Backup.ini fields are set, I take the row's name and set every key in JobSettingsKeys from settings->value(name, key). This happens before Post, because BeforePost with write-through on saves to both files.

A row with an empty name simply gets whatever the settings return for an empty name, and Post then refuses it as before. Clipboard import probably fills settings fields too, for jobs whose names already appear in the settings file. A test should load a settings file that holds "Aufbewahren=4" for one job. It should check that a script reads 4 and that posting 5 changes only the settings file, while the Backup.ini line stays 21 tildes.